The sources do not follow one consistent layout. Some constructor signatures and argument lists wrap early even though they fit on one line, while other lines run past the limit. Trailing comments are padded to columns that no longer line up, switch cases are laid out differently from file to file, and stray blank lines remain. This noise shows up in every unrelated change and makes reviews harder. The code should be reformatted to the project's configured style. Behaviour must not change.

In this file the AuthRequest and CreateTagRequest constructors break the initializer list onto its own line even though the signature and the Request base call fit within the column limit. AddMessageRequest's parameter list wraps after dateMs when flags would still fit on the first line. The other files have the same kind of problem. Trailing comments are aligned with extra spaces, the switch in ViewAttribute is indented and broken differently from the style, and some statements are too long, such as the Store::NidOfEntryId one-liner, the MakeError call in IpmSubtree and the Message::FromNode signature. The likely cause is that the code was written or edited without running the formatter with the project's settings.

I am running the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift from the formatter again on the next run. The formatter's own choices also look right: it joins lines that fit, wraps lines that do not, and puts case labels on the same line as their returns. I will take its output as it is. I won't change identifiers, literals or argument order, because this has to be purely about whitespace and line breaks.

No functional test applies here. The existing tests should build and pass unchanged, which shows nothing changed except layout. It is also worth checking that running the formatter a second time leaves the files unchanged.